A MySQL query that groups rows and then sorts by a column that is neither grouped nor in the SELECT list passes through the rewriter untouched. An example is `SELECT user_id, COUNT(*) FROM posts GROUP BY user_id ORDER BY published DESC`. MySQL accepts it and sorts each group by any value of that column, but PostgreSQL rejects the query outright. The rewriter already handles such columns in the SELECT list and should do the same for ORDER BY. It should leave alone columns that are actually one value per group, such as those of a table whose primary key is grouped.

At the end of its pass over a grouped SELECT, the name walker wraps ungrouped selected columns in min(). For an unaliased column it also adds an alias, so the name PHP reads stays the same. It never looks at the sortClause, so an ungrouped ORDER BY column reaches PostgreSQL as written and fails. I'll add a pass over the sort items after the select-list handling, reusing the same is_grouped predicate and scope. For each SortBy whose node is a ColumnRef, I'll rewrite the column as min(column), keeping the text the user wrote by slicing it from the token text with reference_span.

The cases to skip matter most. First, a bare single-field name that matches an output column of the SELECT list, either an alias or a column selected under that name, refers to the output and not the table column, so it must stay. Qualified references are never treated that way. Second, I skip any column that does not resolve, any column whose type has no min (has_min), and any column that is itself grouped. Third, I skip a column whose table has a non-empty primary key with every key column grouped. Such a column is functionally dependent on the key, PostgreSQL accepts it, and wrapping it would only add noise. That is why `ORDER BY c.hits` under `GROUP BY c.id` must stay unchanged. A sort on an expression and not a plain column is left alone for now.

Each rewrite gets a message naming the column and suggesting min(). The test case should pin down several things. Two sort keys both get wrapped, with DESC kept in place. The second one also gains NULLS FIRST, probably from an existing ordering rewrite. The grouped-primary-key query stays as it is. The existing case with ORDER BY "Total" against an alias should still pass.